Opening a large CSV file in the scope window freezes the window until the whole file has been read and parsed. The whole file is held in memory, and there is no progress or way to cancel. A huge malformed file, such as one made only of line ends or commas, should be refused early without using memory in step with its size. Cancelling should simply return to the window with no error. Closing the scope window should stop sampling and redrawing at once, because the card library may be closed before the window is deleted. File names in messages should be quoted as user text.

Today `OpenCsvFrom` calls `ReadWholeFile` on the GUI thread to load the whole file into a `QByteArray`. It then hands that buffer to `FromCsv`. Both steps block the event loop, and the peak memory is at least the file size plus the parsed samples. A 100 MB file that is all newlines or all commas gives a bad result only after every byte has been loaded. The window cannot repaint, report progress or accept a cancel while this happens.

I want a reader that takes the file in pieces, with a line-length cap and the `kMostFileSamples` bound, so memory stays bounded and malformed input stops at the first bad line. Its result keeps the `CsvError` alternative and gains a `CsvCancelled` one. `OpenCsvFrom` runs it on a `std::thread`. It shares a cancel flag, a byte counter and a done flag as atomics, and keeps the result variant in the caller's frame. I considered feeding chunks from a `QTimer` on the GUI thread, since the code already drives sampling with timers. But a pathological line could still stall the loop between ticks, and progress would depend on chunk size. A worker thread plus a local `QEventLoop` keeps the UI live with little coupling. A window-modal `QProgressDialog` polled every 30 ms drives the bar from bytes read over file size. It uses a minimum duration of 300 ms so small files show no dialog. The size is clamped to at least 1 so an empty file does not divide by zero. The reader is always joined before the stack frame unwinds, because the lambda captures locals by reference.

Edge cases matter here. If the reader finishes before the loop starts, `done` is already true and I skip `exec`. Cancel just sets the flag, and the worker notices it. On `CsvCancelled` I return an empty string, so `OpenCsv` shows nothing. File-level failures, such as a missing file or no read permission, have no line number. I expect the reader to report them with `line` 0, and I print the bare reason in that case instead of "第 0 行". Where the old `EACCES`/`ENOENT` texts now come from still needs a look in the reader. `sampleTimer_` is stopped only once samples really arrive, as before.

Separately, the timers keep firing after the window closes. The card library may be torn down right after the close, before the window is deleted, so `SampleTick` could reach a closed library. I override `closeEvent` to stop `sampleTimer_` and `redrawTimer_` and accept the event. The header needs a protected declaration for it.

The file names in the open, export-CSV and export-PNG messages come from the user, so they go through `QuoteUserText`. The header that declares `FromCsv` now points to the new reader, and the include order gets tidied. Other callers of `FromCsv` probably need checking against the new result type.

The tests should pin two things. First, feeding the same valid-but-tricky text 1, 2, 7 or 1000 bytes at a time, with the last line missing its end, gives the same two samples as reading it whole. Second, a 100 MB file of newlines fails at line 1 with "标题行应有 9 列", and a 100 MB file of commas fails at line 1 with "这一行太长（超过 4096 个字符）". While the worker runs, the heap in use measured by `mallinfo2` should stay far below the file size. That check is limited to glibc without AddressSanitizer.